The SHA extensions transform runs slower than it should on long inputs. Within a single call, the chaining state from one 64-byte block to the next is delayed by memory traffic that the compiler introduces. On top of that, every new 4 KiB page of input stalls until the hardware prefetcher catches up, and at this hashing rate that stall costs more than hashing the page. I want the transform's throughput on large buffers to improve while its digests stay exactly the same.

Right now CompressBlocks copies abef and cdgh into abefStart and cdghStart at the top of each block and adds them back in after the rounds. That looks like it should all stay in registers. The register pressure from the four message vectors, the byte-swap mask and the running state means the compiler spills something, and it spills a running half rather than the saved start values. That puts a store and a reload on the dependency chain that carries one block into the next. My fix is to keep the start state in a 16-byte-aligned two-element array and pass it through an empty asm with a "+m" constraint. The compiler then has to treat the array as living in memory and keep the running state in registers. The extra load only happens at the final add, and the load itself sits off the critical chain. Naming the spill with register hints isn't an option, so this is the simplest lever available.

The second cost is page crossings. The processor's own prefetcher waits for misses inside a new page before it starts, so I issue a T0 prefetch a fixed distance ahead, 512 bytes, once per block. A prefetch never faults, so running past the end of the input or into an unmapped page needs no bounds check and no special handling for the last blocks.

The results must not change at all. The parameterised transform tests, which compare against the portable implementation across many lengths and unaligned buffers, should pin that down. The variant table they use now comes from a shared list rather than one local to the test, which probably lets a benchmark iterate over the same variants.